Two test sources each carry their own identical private function for recursively copying a folder tree. The duplication means a fix to one copy can silently miss the other. Test code should have one shared folder-copying helper that every test uses.

The BuildAndRotateTest source defines copyTree in an anonymous namespace. It makes the target path, then walks the entries under the source, recursing into subfolders and calling QFile::copy for files. The source that builds ProgramCopy holds the same function in its own anonymous namespace next to kIdlePollMs, and uses it to copy Styles, Samples and navgraph. The two copies are the same line for line. I plan to move one copy as an inline function into the shared test header that already holds readFile and treeContents, in testing_support. I choose that header over a new file because it already groups inline helpers for trees and files.

In the BuildAndRotateTest source I include tests/common/tree_contents.h, delete the anonymous namespace and add a using declaration, so existing calls do not change. In the ProgramCopy source I drop the local copy and qualify the call as testing_support::copyTree. The header probably needs QDir, QFile and QFileInfo includes, and I should check that it has them. Behavior stays as before, including QFile::copy results being ignored and existing files not being overwritten. So no new test is needed; the build and rotate tests and the ProgramCopy-based tests should pass unchanged.